The rotation helper turns degrees into radians by hand, with its own multiply by pi over 180 and its own include of <numbers>. The conversion should come from the project's one shared degrees-to-radians routine, so that all angle handling agrees.

Today `turned` computes the angle as `degrees * std::numbers::pi / 180`, and the file pulls in <numbers> only for that constant. A shared `radians` helper probably exists, or is being added elsewhere in the engine. Inlining the formula again here duplicates it, and it could drift from the shared version, for example in operand order. I replace the expression with `radians(degrees)` and drop the <numbers> include, since nothing else in the visible part of the file uses it. I still need to check that `radians` is declared in a header this file already includes, and that it takes and returns double.

The quarter-turn snapping stays as it is. When `std::fmod(degrees, 90)` is zero, c and s are still rounded, so sheets rotated by multiples of 90 degrees keep marks exactly on the point whatever the helper's rounding. A test should pin down that `turned` gives exact results at 0, 90, 180 and 270 degrees, including negative multiples. It should also check that a non-quarter angle such as 45 degrees matches the old formula within a tight tolerance.